A slider with a huge range, such as -1e308 to 1e308 or -inf to inf, gets a wrong value when it is dragged or clicked. The value can become not-a-number and be passed to the callback. Mouse input should give a real number: the start gives the minimum, the end gives the maximum, and the middle gives about the middle. Where no number exists, the current value should be kept.

Today _slider_update_from_mouse computes v = sd->min + (sd->max - sd->min) * t. With finite ends like ±1e308 the span overflows to inf. At t = 0 this gives inf × 0, which is NaN. NaN passes both clamps, because comparisons with it are false. It differs from the stored value, so it gets stored and sent to the callback. Elsewhere the product is inf instead of a value in range. With infinite ends, the span is already inf, so the same problem occurs.

I'll map t ≤ 0 straight to sd->min and t ≥ 1 straight to sd->max. When the span is finite I keep the old formula. Otherwise I use the weighted form min·(1−t) + max·t, which stays finite for finite ends. Between infinite ends that form still gives NaN, and there is no sensible value to choose. So after step snapping I return early on NaN and leave the value and callback untouched. The check must come after snapping, because the step arithmetic can also produce NaN.

A test should cover both ends and the middle for ±1e308, the start for ±inf, and the ±inf middle keeping its old value. It should also check that the callback fires only when the value changes.